The dropout benchmark for the virtual sink compares only two paths: the tone played into the virtual sink and the same tone played straight into the chip's sink. When the virtual sink shows more gaps, there is no way to tell whether that cost comes from our rendering or simply from adding any extra client hop through PipeWire. I want a third reference path, PipeWire's own loopback sink feeding the chip's sink with nothing rendered, reported beside the other two with its own ratio against the straight path. I also want to choose which quanta are run from the command line, keeping 256, 128 and 64 as the default.

Right now main loops over a fixed set of forced quanta: 256, 128 and 64. At each one it runs `pairs` pairs, alternating the order between the virtual sink and the chip's sink. For each pair it records gaps per 10 s on both paths and the ratio (a+1)/(b+1), then prints the median counts and the median ratio with its 25th to 75th percentile spread. The exit status depends on whether every median ratio is at most 1.2. The trouble is that a ratio above 1 cannot separate what our render adds from what any hop through a PipeWire client adds. Without a baseline that makes the same hop and renders nothing, the 1.2 goal has no scale to be read against.

PipeWire already ships that baseline in pw-loopback. I plan to start it once, after the busy processes are up. Its capture side becomes an Audio/Sink named bench.loopback and its playback side targets kChipSink. Then I wait for the node through session.WaitForNode and stop with an error if it never shows up. I considered writing a passthrough client of our own, but that would only measure my code a second time. pw-loopback is the neutral reference, and it runs for the whole bench as one more ProgramRun.

With three paths, the old pairwise swap no longer works. I will keep the targets in an array of virtualSink, bench.loopback and the chip sink, and rotate the starting path each round using (round + k) % 3. Over three rounds every path then takes every position, so drift over time or warm-up does not always land on the same path. I index counts by path rather than by play order, so the ratios come out right whatever the order was. A negative count still aborts with status 1, as it does now. Ratios are taken against counts[2], the straight path, once per round for paths 0 and 1, and the +1 on both sides stays so that two gap-free runs compare as equal. "Pairs" becomes "rounds" in the variable, the usage text and the printout. The minimum of 3 also lines up neatly with the rotation now.

For the quanta, any arguments from argv[3] onward are parsed with atoi. If none are given, the defaults are 256, 128 and 64. This lets someone probe 32 or 512, or rerun only the failing quantum, without a rebuild. An argument atoi cannot parse becomes 0, which probably sets clock.force-quantum to 0 and so releases the forced quantum rather than failing. I accept that for a bench tool, but I should note it. The quantum is reset to 0 at the end as it is now. The header comment also needs updating to describe the loopback path, the new argument list, and that the goal applies only to the virtual sink.

The output grows to three lines per quantum. The first gives the median gaps for all three paths. The second gives the virtual-sink ratio with its spread and the goal. The third gives the loopback ratio with its spread, plus the round count and the duration. Pass or fail stays tied to the virtual sink's median ratio alone. The loopback is there for context, and letting PipeWire's own noise fail the bench would be wrong.

To check this, I will run with the defaults and make sure three lines appear per quantum and that the exit code tracks only the first ratio. I will also pass explicit quanta and confirm only those are run. Stopping pw-loopback from coming up should hit the "made no sink" path. Over three rounds, each path should play first exactly once.